Number entry in the matrix editor is inconsistent and sometimes misleading. A letter typed into a price or nutrient cell is silently dropped, so "9a,157" quietly becomes another number. A figure too wide for its field passes through the column-arithmetic and macro-value dialogs as asterisks, and it is only refused later, after the user has gone on, for example after choosing the nutrients to link. Every character typed should stay as typed. A value that is not a number, or that does not fit, should be refused in the dialog where it was entered, naming what was typed. The dialog should stay open with the previous value kept.

Today the matrix editor's line edits filter as you type. In a nutrient cell, "9a,157" loses its letter and is taken as 9,157. The per-ingredient form's price field turns "12a,5" into "12,5". The price-and-stock dialog drops the "a" from "-7a,25" but keeps the minus. The column-arithmetic dialog, COLONMATHS, lets "123456789012" through, shows it as asterisks, and only then refuses the operation with "Girilen sayı 11 karaktere sığmıyor: işlem uygulanmadı." Linking behaves the same way. The macro value dialog, MBM_WIND, accepts "99999999" or "abc". The user then picks HY in BMARKTOPBOT and answers Yes, and only after that is the whole linking refused.

The cause is that checking happens in two wrong places. The keystroke filter changes what the user typed without saying so, and that can turn a typo into a plausible different number. Anything too wide or not numeric is caught only downstream, after the dialog has closed and the user has done more work. I want one rule, applied when the value is taken: keep every character as typed, and if the text is no number or does not fit its field, refuse it there. The box should name the typing, for example "Girilen sayı (…) 11 karaktere sığmıyor: önceki değer korundu." or "Girilen değer bir sayı değil: …: önceki değer korundu.". The field should go back to its previous value and the dialog should stay open.

I could keep the filter and add width checks on top, but the filter is itself the misleading part. I also could not then name "1x2,5" in a message, because the letter would already be gone. Refusing at OK also makes the downstream refusals in linking and column math unreachable for these inputs. The user can simply press Cancel, and nothing changes. The message box should go through the event queue rather than open inside the click handler, so the dialog's own state is settled before the box appears. Tests therefore have to process events before checking.

There are edge cases. Cancel or Escape over a non-numeric typing must stay silent and return the value passed in. A minus sign is still accepted by the matrix but refused for a price, and in the price-and-stock dialog it must stay visible in the cell until Enter. Grouped input such as "-1.250,5" still has to parse. In COLONMATHS the field is cleared back to what it held, which here is empty.

Other windows need the same treatment. The formula-set amount editor should refuse an amount the set's totals cannot show and keep the old amount. The totals and cost boxes should never show '*'. The ingredient grid should keep "1x2,5", report it in the status bar, and leave the cell unchanged. Those changes go with this one. In this test file I update the nutrient, price and per-ingredient-form cases to type clean numbers, since letters no longer vanish.

The tests should pin down several things. For the column-arithmetic case, pressing the multiply button with a too-wide number leaves the dialog open (is_ended false) and the combo text empty. After Cancel there is exactly one box with the new text, and FIATI stays 12.6500. For linking, each bad value leaves MBM_WIND open with its old text, one box with the exact message appears, and HP and HY are untouched. For the price dialog, "-7,25" stays in the edit as typed and is refused when Enter is pressed.